Switching editor modes in the middle of a pick should end that pick cleanly, the same way a right-click cancel does, so no rubber band or pick marker from the old mode stays on the board. While tidying this area, the mouse-handling code in the main frame should convert board coordinates one way only. Today a local shorthand sits beside the shared point conversion and makes readers wonder whether the two differ. The zoom window's notes also disagree about which point the zoom uses when the button comes up, and they should agree.

In the main frame's drawing and mouse code, an anonymous-namespace helper At(x, y) does nothing but return PointAt(x, y). It feeds ShowSnapFeedback when centering PickBox, PickDrawPoint when building the WeldLine start, end and midpoint, the SelectionBox press, and the ZoomWindow press and release. Because it is only an alias, every call site behaves the same when it calls PointAt directly. Keeping the alias costs a reader a lookup and suggests a conversion that isn't there. I'm removing it and calling PointAt everywhere, including the midpoint, where the static_cast<double> averaging of segment->start and segment->end stays as it is.

The real concern is mode switching. SetActiveMode currently calls command_->CancelPick() and then ShowCommand(). That reaches only the command object. The frame-level CancelPick, which the right-button path in DrawingBoard_MouseDown already uses, is probably where the band and marker get erased. So SetActiveMode should call the frame's CancelPick. The separate ShowCommand() there then looks redundant, presumably because CancelPick or EndEditCommand already refreshes the prompt. That still needs a check, so the prompt isn't left stale when no command is active. The frame-level call should also handle a null command_ itself, since the guard at the call site goes away.

The zoom window carries a comment in Band() saying the box goes where it was drawn, not where the button came up. That contradicts what the mouse-up handler does: it passes the release point to zoom->Release and zooms to the pair it returns. I'll drop that comment and reword the Release declaration to say the window runs from the pressed corner to the point where the button came up, and that the shown box is removed. Release without a prior press still yields nothing, so a stray button-up must not zoom.

Tests should cover several things. Changing mode during a zoom drag or a dimension pick should leave no band and hide PickBox. Right-click cancel and mode switch should end in the same state. Zoom release should use the release point, not the last tracked current_. Release with no press should return no window. The WeldLine midpoint should match the exact average of the segment endpoints.